When the recorder finds a recording left behind by a crash, it has to name it by the local date and time the file was last written. Today the only time available is the current moment, so a leftover file cannot be named by when it was actually made.

The date-time code today only gives `currentDateTime()`. On POSIX it reads `std::time(nullptr)` and converts it with `localtime_r`. On Windows it calls `GetLocalTime`. There is no way to turn an arbitrary epoch second, such as a file's modification time, into a local `DateTime`. I am splitting the conversion out as `localDateTime(std::time_t)` and having `currentDateTime` on POSIX call it, so there is one conversion path. On Windows, `localtime_s` follows the same zone rules as the system clock. A failed conversion there reports to stderr and returns an empty `DateTime`. `Services` also gains a matching `localTime` so the recovery logic can be faked in tests.

The test should pin down that the conversion round-trips. Rebuilding a `std::tm` from the result and running it through `mktime` with `tm_isdst = -1` must give back the same moment. I check a 2013 instant, instants around a leap day and a year end, and the current time. The message prints `dateTimeText` so a mismatch is readable.